When a record has nothing measured (every usik entry for it is zero or negative), residue computes 0/0 for its t. That NaN enters the normalising sum, so every record's residue and the rescaled r become NaN. Such a record should instead get a residue of exactly 0 and be left out of the normalisation, so that the other records' residues stay finite and unchanged.

Right now, for each record s, residue sums num and den over the variables whose usik cell is positive. It sets t[s] = num/den and adds that to ttot. It then divides every t by ttot and multiplies every r by ttot. When no cell of a record is positive, num and den are both 0, so t[s] is NaN. ttot then becomes NaN, and that spreads to every t and every r. The singular random cases in the identity-program test currently rely on reaching this NaN. That test has to change too: it should assert that "nan" never shows up in the result, and that the singular cases really do contain unmeasured records.

The fix is to track, per record, whether any cell was measured. An unmeasured record gets t[s] = 0, adds nothing to ttot, and is skipped when dividing. I considered guarding on den == 0, but den can also be 0 when the measured r values are all zero, and that is a different situation. I keep a flag vector so the division loop knows which records to skip. Since those records are already 0, dividing them would only matter if ttot were 0 or NaN. What a unit test should pin down: inserting an unmeasured record between the two records of the existing example gives t = 1/3, 0, 2/3 and r = 3, 6, exactly as if the middle record were absent.